Parts of the source tree do not match the project's formatter configuration. Some statements are wrapped well short of the configured width, and others run past it. One test file still uses four-space indentation with braces on their own lines. Running the formatter over the tree therefore produces a pile of unrelated edits, and those edits end up in feature changes and hide the real work in review. I want every file in the tree to already be in the formatter's output, so that later changes contain only what they mean to change. Behaviour must not change.

Right now the code is formatted unevenly. Across the tree, several calls are split across lines earlier than they need to be under the configured limit. Examples are the argument-conversion `EXPECT_EQ` around `InvokeRaw` with `D::FindSCUPort`, and the `DoInvoke`, `Invoke`, `CoCreateInstance` and `dispatch_->Invoke` declarations and calls in the other sources. Other lines run over the limit: the one-line `InvokeRaw` property-put in the getter test, and the `FeedAll` expectation in the line-splitter test. The query-key test is written in a different style altogether, with four-space indents and Allman braces. This probably comes from code being edited by hand, or under an older or narrower configuration. Nothing ever forced it back into the formatter's shape.

I plan to run the project's formatter over the whole tree as it is configured now, and not fix individual spots by hand. The configuration is the agreed standard, so the code should follow it rather than the other way round. If I widened or narrowed the limit to match a few files, the remaining files would go out of step. Hand edits would also drift from what the tool emits, and the next run would rewrite them again. Letting the tool produce the output gives a fixed point: running it a second time should change nothing. I will check that before I settle.

Some of the results look odd at first, but they are the formatter's own choices and I should keep them. In the case-insensitive names test, the array of name/DISPID pairs gets an extra space after `{u"storescpisrun", 0xCE},` so its columns line up with the row above. The `expected` array of HRESULTs in the malformed-calls test reflows from three per row to four per row, still in aligned columns. Trailing comments on the `MemberInfo` fields are realigned so that the comment after `type` lines up with the one after `params`. `FromBstr` collapses to a single-line function body. For the late-bound `GetPatientList` comparison, the formatter breaks after the `=` and then wraps the argument list on its own. I will not second-guess these placements.

The main risk is a change in meaning. Whitespace reflow is the whole point, but I will check that no string literal, comment wording or token order changes. The element order in the `expected` array matters in particular, because it is matched by index against `cases`. Reflowing it must keep `DISP_E_MEMBERNOTFOUND` three times, then `DISP_E_BADPARAMCOUNT` four times, `DISP_E_PARAMNOTFOUND` twice and `DISP_E_BADVARTYPE` once, in that order. The same care applies to the query-key case table, whose rows are re-indented but must keep their text, tag, VR and value. Comments inside that table, such as the one about the `%x` rules, must keep their words.

The change covers every file the formatter touches, not just the dispatch test. That includes the OLE control source, the automation object header, the dispatch table header, the line-splitter test and the query-key test. They should all be handled in one pass, so that no file is left between the two styles. It is probably worth looking at whether a format check belongs in the build, but that is a separate decision.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that is the real check that the reflow kept semantics. The other check is that the formatter, run in dry-run or check mode over the tree, reports no differences afterwards.